The moxmerge trace log tells us how many heavy data blocks a save adopts, but nothing about how many "Heavy Data" blocks get inflated. That leaves no way to confirm that a load leaves an input's heavy arrays alone when it has no node sets. It also leaves no way to confirm that a save inflates each heavy block only once. We want a level-1000 trace record after each load and after the save, giving the count inflated and the total number of heavy blocks. The trace-log test should pin those counts down.

Today the trace-log test reads MoxMerge_trace.log line by line and collects the buffer-write records, comparing them against the output's block table. It also checks the "Heavy data blocks adopted: " record against the adopt parameter. Nothing records how often heavy blocks are decompressed. A regression that reads heavy arrays eagerly on load, or twice on save, would go unnoticed. The IndexReader already counts inflations per name, so the natural place is a small helper next to WriteOrder. It sums Inflations(kHeavyData) over the files involved and takes the block count from the table's name entry when HasName is true. It then logs "Heavy data blocks inflated: N (of M)".

An adopted block is copied, not inflated from the input, but it is checked in the output. So the helper takes an extra "checked" count that the save adds, which keeps N comparable whether adopting or rewriting. A file without a "Heavy Data" name has to contribute zero blocks rather than throw, hence the HasName guard before the at() lookup. The load and save paths, probably in the merge code, still need a look to call the helper with the right readers and method name.

In the test, I collect every inflated record in order, separate from the adopted record so the existing branches keep working. The expected sequence is two loads reporting "0 (of 1)", then the save reporting "2 (of 2)". That holds for both instantiations of the Bool parameter, which shows that the save inflates each block exactly once, from the input or from the output's copy.